The folder screen's long-operations object also owns the image picker, the media import and the save to the photo album, which makes it big and mixes unrelated concerns. Media in and out should live as their own part of the commands, and tests should reach the picker through that part.

Today VKFolderOperations carries everything long-running: the sliced delete, move and copy, archiving, and also the media work. It is a VKImagePickerDelegate, holds m_imagePicker and the import delegate, and exposes importMedia, imagePickerInUse, isImagePickerShown and saveToPhotosAlbum. VKFolderCommands forwards ImportMedia and the save to the album to operations(). I'm moving the media members into a separate VKFolderMedia that VKFolderCommands owns alongside naming, sharing and moveCopy, and exposes through media(). It gets the same weak host as operations in setHost, so the host must be copied into operations rather than moved. Because the operations header no longer needs VKFolderCommands for the Host alias, it can use VKFolderCommandsHost directly and drop its picker include.

Every caller of operations().imagePickerInUse() has to switch to media(). That includes the controller's viewDidDisappear check and the test fixtures, and this test helper also has to include the media header instead of the operations one. The tests themselves stay the same. Opening the picker, reaching it through the commands, and seeing editing end and isImagePickerShown turn false after done() should all behave exactly as before.